Nothing can currently get at all the printer icons held in the printer list at a given moment without walking the list itself under its locks. Callers such as shutdown handling or UI inspection need an ordered snapshot of the icons. They must be able to take it without racing concurrent appends or removals.

CWFPrinterList is a CObList. Walking it safely means holding the reader unit through underReaderUnit and also the inner m_links mutex, as DeleteAllPrinters and the other walkers already do. Callers that only want to know which icons exist would otherwise repeat that locking dance and hold the locks while they work. I'll add GetIcons. It copies the pointers into a std::vector inside underReaderUnit with a lock_guard on m_links, walks from GetHeadPosition with GetNext so the list order is kept, and returns the copy after the locks are released.

Returning raw pointers means an icon can be removed and deleted right after the snapshot is taken. The header comment therefore tells callers to look each icon up again before they touch it. The header also needs <vector>. An empty list simply yields an empty vector. A test should check list order, an empty result, and that concurrent appends don't corrupt the snapshot.